When the weather message archive is missing, damaged or unreadable at start, the program says nothing: the result of loading is thrown away. If writing the archive fails at the end, a message box appears. That box can keep the program from ending when it was stopped by a signal or runs without a screen, since nobody can answer it. Users should be told about archive trouble once, at start and at the end. When nobody can answer a box, the warning should go to standard error instead.

Today `FormCreate` calls `WetterData->LoadArchive()` and ignores it, so a damaged or unreadable archive goes unreported. `FormDestroy` builds its own `MessageBoxRequest` when `SaveArchive()` returns false. The store now reports what it found and what it did, with `ArchiveLoad` and `ArchiveSave`. I want one private path, `TellAboutArchive`, that takes the text made from either result and does nothing when the text is empty. Whether that path shows a box or writes to stderr is a choice for `main`, not the window. So `MainFormOptions` gets a callable, and `main` sets it to "termination requested or no usable screen". When it is unset, the window always shows a box, which keeps tests and other callers as they are. The start-up warning is only given by the copy without `anotherCopy_`, because that copy is the one that writes the archive later.

While I am in this header, I will also change how the tool windows get their hooks. Today `SetToolWindows` hands out hooks, and `FormDestroy` has to clear a global `MainWindowHooks`. Instead, `ToolWindowHooks()` returns them, and `main` passes them to each tool window's constructor. That removes the teardown reset. Those constructors must change to match.

The list width gets a named design default and a flag. The flag is set by the settings or by moving the splitter, probably so that only an unchosen width follows layout changes. Tests should pin three things: the callable returning true produces stderr output and no box, an empty text stays silent, and a second copy gives no start-up warning.